The pointer position in the status bar stays in the old units after the layout's units change. This happens when another unit is chosen or when a layout that uses other units is opened. It corrects itself only when the mouse moves, so for a while the readout shows a number in the wrong units.

Ctrl+V and Edit > Paste should also drop the copy at the pointer when the pointer is over the canvas. Otherwise they should drop it in the middle of the view.

Right now ShowPointerPosition turns a window point into a layout point and writes it to status field 2 in whatever units are current. The readout only changes when a mouse motion calls it. MainFrame::ApplyChanges already refreshes the canvas on every change. That makes it the natural place to ask the canvas to re-show the readout, but only when the document was replaced or the change carries DocChange::View, which is probably how a change of units arrives. To do that the canvas has to remember the layout point it last showed, in pointerX and pointerY, and the units it showed them in, in pointerUnits.

FollowUnits compares the stored units with the current ones and redraws the text only if they differ, so an ordinary view change costs nothing. I keep the layout point itself rather than a window point, because a window point would drift after a pan or zoom. pointerUnits starts at 0 because the frame's first text is in millimetres. I still need to check that 0 really is the millimetre value, and that OnLeave's clearing of the field doesn't come back after a units switch.

For paste, PasteAtPointer picks between PasteAt at the pointer and the centred Paste, depending on whether the pointer is inside the canvas. Tests should pin down two things. The readout should show the same point in the new units right after a units switch. Paste should land at the pointer over the canvas and at the view centre otherwise.